Today only the 32-bit Wine limit tool can write the large synthetic scenes: the animations-only scene and the geometry scene with long vertex lines. The XML parse benchmark has no way to produce them, so it cannot measure a scene of about 1 GB of listed animations. That is the case where the button block outgrows a buffer's capacity and the step has to report it within its time. Both programs should build these large scenes the same way, so that their figures describe the same input.

The shared scene header holds only MakeScene, which builds the benchmark scene in memory as a string. The large-scene writer lives inside MakeSceneFile in the Wine limit tool. It builds a block of about 1 MiB, flushes it with fwrite whenever the block reaches (1u << 20) - 4096 bytes, and stops once the bytes written plus the pending block reach the target. Each loop round adds one animation, so the round count n is the number of animations listed. The benchmark now needs the same scenes for its new animations-only run, and a 1 GB scene cannot be held as one string the way MakeScene holds its output.

So I am moving that writer into the header as an inline function. It takes the kind, a byte target as unsigned long long, and a FILE*, sets the animation count through an out pointer, and returns whether every write succeeded. It keeps streaming in blocks rather than returning a string, because of the memory needed at 1 GB. The caller keeps ownership of the file: it opens and closes it and folds fclose into the result, as MakeSceneFile does now. The tool then reduces to opening the file, calling the helper, closing the file and printing n. The header's comment should also say that it now serves the limit test, not only the measurement.

The behaviour must stay exactly as it is now. Any kind other than "animations" still yields geometry, the closing tag is appended even after a failed write, and a failed write stops the loop, leaving ok false. Anything that checks these scenes should pin the printed animation count and the approximate file size for each kind, because both programs now depend on this one writer.